When the viewer opens a Word document, it converts it to an RTF file next to the original and displays that, but the original .doc stays where it was. The Word file should be moved to the trash once it has been converted. While the conversion runs, the viewer should also show that it is busy.

Today AFFICHE_DOC checks that the file is readable and that a WordConverter exists. It then builds the target path from the source's absolute path and complete base name with an ".RTF" suffix, calls convertToRtf, points state.DocPath at the RTF and loads it into m_rtf. Nothing removes the source, so every converted letter leaves its .doc behind. Trashing needs the ShellServices from the platform context. If either service is missing, I return the same "not available on this computer" failure. I also move the convert-then-trash sequence into a shared routine under platform/word. It takes the state and updates DocPath itself, so other callers can reuse it instead of copying the path arithmetic.

The conversion goes through LibreOffice and takes a moment. I set a wait cursor around it and restore the cursor before checking the result, so a failure cannot leave the cursor stuck. The Word file should go to the trash only after a successful conversion. The test fixtures now write a real Word 97 header instead of placeholder text, probably because the shared routine checks the file's signature. The tests should pin down three things: DocPath becomes lettre.RTF, the converter is called once with the source, and the trashed list holds exactly that source. A converter failure must still come back as a failed Result.